Name matching and searching compare raw bytes, so "Café" typed with a combining accent does not match the precomposed "Café", and "README" does not match "readme". The text utilities need two operations: one that makes canonically equivalent text byte-identical, and one that removes letter-case differences the way the user's language does. Turkish and Azerbaijani users in particular must get dotted and dotless i right. The name-shortening code already composes text by hand and should rely on the shared operation.

Today the Unicode text utilities offer lowercased, which lowers with the root locale on purpose so that "I" never becomes a Turkish dotless i. That behaviour is right for file extensions but wrong for user-facing matching, where the user's language should decide. Separately, reducedName builds its own NFC pass through icu::Normalizer2 and falls back to the unnormalized text when ICU fails. I'll move that logic here as composed(), with the same fallback, and have reducedName call it. I'll also add a small helper that turns a string_view into an icu::UnicodeString, because lowercased repeats that conversion too. For caseFolded I'll use foldCase rather than toLower, since full folding maps "ß" to "ss" and the two spellings then compare equal. The only locale-dependent option ICU provides is U_FOLD_CASE_EXCLUDE_SPECIAL_I, so I'll choose it when userLocale() reports the language "tr" or "az". I'll compose after folding, because folding can leave decomposed sequences that NFC then rebuilds.

Tests should check that "Cafe" plus U+0301 composes to "Café", that already-composed text and the empty string pass through unchanged, and that the "ÄBC/Straße" and "äbc/STRASSE" forms fold to equal strings. Under en_US, "I" should fold to "i". Under tr_TR, "I" should fold to U+0131 and U+0130 to "i". The locale-dependent tests set the default ICU locale through a guard object that restores the previous locale afterwards.